The player switches test file does not match the project's formatter output. The header under test sits among the other project includes instead of first, and the saver-argument case table is wrapped unevenly. Bring the file in line so a formatter check passes cleanly and leaves the file unchanged.

This test file covers the switch table, the command text bounds, the saver arguments and the name forms. It includes "player/switches.h" alphabetically after "player/names.h", in the same block as the other project headers. The formatter's include rules probably treat the header matching the file under test as the main include. It wants that header first, in its own block ahead of gtest and the standard headers. I move it to the top with a blank line after it, rather than renaming or regrouping anything else, so the remaining includes stay in their current order.

The cases array in SaverModuleAndArguments fills one line and spills a single entry onto the next. The formatter instead aligns the braced entries in columns across two rows. This is whitespace only. The seven tail/mode pairs and their order stay the same, so the EXPECT_EQ loop over PlayerParseSaverArgs checks exactly what it did before. No new test is needed. Success means the formatter reports no changes.